The call that builds the add-array command line in World::addArray runs past the project's line-length limit and does not wrap the way the formatter expects. Reformat it so it meets the style and passes the formatting check, without changing which arguments are passed.

World::addArray calls hostOn with the store directory and a braced list of arguments. That list includes "add-array", the name, "--array-id", "--control-host", "--control-host-id", "--user", "--password-file", "--address" and "--port". The whole call starts on the same line as the return and the store-directory ternary, so that first line runs far past the width the rest of the code keeps to. The continuation lines are also indented to an alignment that no longer matches anything. There is no bug in behaviour, only layout. The same kind of cleanup is under way elsewhere: an overlong SQL string in HostStore::commitJob gets rewrapped, and a test's long range-for initializer becomes a named vector.

I keep it minimal. The ternary stays on the first line after hostOn( and the initializer list moves to its own lines, aligned under the opening parenthesis the way the formatter lays it out. I considered pulling the list into a named local, but that adds a name for no gain here. The argument order and values must stay exactly the same. Existing tests that add arrays cover it, and a formatting check should now pass on this file.